The program should be able to open minimised when it is started at login. Tests for that feature will need to set and clear environment variables. Right now the helper that does this is private to the user-directories test file. It should be shareable by any test, with no change to how it behaves.

The user-directories test file defines its own ScopedVariable class in an anonymous namespace. It saves any old value of a variable with std::getenv, then calls setenv or unsetenv. On destruction it restores the saved value, or clears the variable if there was none. Copying is disabled. The login-start work probably brings tests that need the same kind of control over the environment. A second private copy would drift from the first, so I am moving the class into a shared ScopedVariable.h header inside the testing namespace. Its behaviour stays exactly as it is.

Here, the local class goes away and the test includes the header. The cstdlib and optional includes were only there for the helper, so they go too, and the header must pull them in itself. The test build probably needs to put the header's directory on the include path, which still needs a look. The existing ConfigCase tests should pass unchanged, and that is how I will confirm the move kept the behaviour.